Some local names in the text-saving code are misleading. When a save replaces a file, the file-status record read from the file already on disk is called `original`. That reads as if it described the document as first opened, not the file about to be replaced. A test likewise calls the saved file-size limit `original`. I want names that say what each value is: the file on disk now, and the normal limit restored afterwards. Behaviour must not change.

In writeTextFile, the code resolves the link target and calls stat on it into a local named `original`. It decides from that whether it is replacing a file, rejects folders and non-regular files, and then hands the same record to keepOwnerAndMode. That helper copies st_uid, st_gid and the permission bits (st_mode masked with 07777) onto the temporary file. Nothing about this is wrong. The trouble is only the word. In an editor, "original" suggests the content as loaded or the first version of the document, while this record is just whatever currently sits at the target path. A reader could easily think the owner and mode come from some earlier snapshot rather than a fresh stat taken at save time.

I'll rename it to `existing`, both for the local in writeTextFile and for the parameter of keepOwnerAndMode, so the two read the same. `existing` pairs naturally with the `replacing` flag: we are replacing the existing file. In the failed-write test, the rlimit fetched with getrlimit and restored with setrlimit is also called `original`. I'll call it `usual` so it contrasts with `small`, the deliberately tiny limit. I should search the rest of the project for other uses of the word in the same sense and probably align them too.

This is purely a rename. No condition, message text or system call changes, so no new test is needed. The existing tests for folders, non-regular files, keeping owner and mode, and a failed write leaving the earlier file untouched should all still pass unchanged.